Two problems make bmstool awkward to script. With --json, most failures go only to standard error. A bad command line gives nothing on stdout, and neither does a port that will not open, except under poll. A script reading the JSON stream sees silence and cannot tell why. Also, a relative port path such as "adapters/tty0" is looked up under /dev instead of the working directory. Every failure should produce one JSON error line. Relative paths should name the file. Messages about a silent pack should name the port the way the user knows it, for example "COM1 (/dev/ttyS0)".

Today, Run reports a usage error with plain output.error calls, so it reaches only stderr. When OpenNamedPort fails, only poll gets an error record printed to stdout, with command "open", result ResultCode::kPortNotOpen and the message. Every other command under --json writes nothing to stdout. The port string goes straight from line.globals.port, or the configured COM number, into ComPortNumber and OpenNamedPort. The Session also has no idea what the port is called, so a no-answer message cannot say which line was silent.

For the JSON side, I want one place that knows how to fail. Output::failure prints an "error" record on stdout when JSON is on, then always writes the message to stderr. It fills the command from the command Output was built with, unless the caller names one. It adds a result code when given one. Output therefore needs line.command at construction. UsageError switches its first line to failure, while the usage hint stays on stderr only. The special poll branch at the open failure is replaced by failure(error, kPortNotOpen, "open"), which gives every command the record poll used to get. Output also remembers whether an error record was already printed, through both print and printLine. That stops a command that reports its own error line, as poll does, from getting a second one from failure. When parsing fails, line.command may be empty or unset. In that case the record simply omits the command field. Whether line.globals.json has been set by then depends on how far parsing got. It probably is set for the usual mistakes after the globals.

The port path fix belongs before ComPortNumber, so everything downstream sees the same string. I only rewrite a port that contains a slash and does not already start with "/", "./" or "../". It must also not be a TCP device or a registered link name, and it must exist as a file. Then I prefix "./". Bare names like "ttyUSB0" keep meaning /dev. Requiring the file to exist means a typo is left as typed, so the open error names exactly what the user wrote. I considered changing the serial layer's lookup instead. But that layer also serves the GUI, and the CLI is where "relative to my working directory" is the natural reading.

For the label, PortLabel takes the COM number if there is one. It asks store.DevOper().PortDevice for the device and gives "COM1 (/dev/ttyS0)". It falls back to the bare port when the device is empty or equals the port string. It has to run after InitStore and after the open, which is where Session is built. Session gains an optional portLabel argument with an empty default, so other callers keep compiling. Session::failed still has to use it when nothing answers. It also has to emit the JSON error line and name a code the pack itself returned as the pack's. That work lives in the session code and still needs doing there.

Edge cases: failure never writes a second record once any error record has gone out, but the stderr text is always written. A path like "./x" or "../x" is untouched. A relative name that happens to equal a registered link stays a link.

Tests should pin several things down. Under --json, a usage error yields exactly one error record on stdout plus the text on stderr. An open failure under a non-poll command yields a record with command "open" and result kPortNotOpen, and poll still yields just one. An existing "dir/file" resolves to "./dir/file", while a bare name, a missing path and a TCP address pass through unchanged. The label reads "COMn (device)" only when the device differs from the port.